Today the command-line export places every pattern by one direction pair, whether the defaults or what --lr/--tb give. That ignores the directions stored in each pattern's header, so a pattern stored to run leftwards is placed wrongly or refused. Each pattern should be placed by its own directions. --lr/--tb should still override for all patterns.

Right now runExport writes the --lr/--tb values, defaulting to 0 and 2, into doc.panelDefinition. It checks that pair once for the SEG/COM conflict. panelExportStream then places every flagged pattern by doc.panelDefinition, both in the off-panel check and in buildLcdImageFromPacked. The headers' own leftToRight and topToBottom are never used. The editor wants the panel definition's directions, so I don't change that behaviour. I add a defaulted ownDirections parameter to panelExportStream. When it is set, a copy of the definition takes each header's two directions, and that copy is used for both the refusal check and the image build. buildPanelExport keeps its signature.

On the command line, an override rewrites each record through placePattern. An option that is not given keeps that pattern's own value. Because of that, the conflict check has to move after the range is parsed and run over each chosen pattern. A test should pin three cases. First, a pattern stored at SEG 96 running leftwards exports fine with no options. Second, --lr 0 sends it off the panel with "runs off the panel (SEG 97, COM 1)". Third, --tb 1 fails as a conflict.